In the report designer, a report can be previewed with records only from a data file. A report whose form profile has a [Database] section cannot be previewed against the rows that database returns. The designer should offer a database preview that asks for each query parameter and then shows the report filled from the queried rows, with the same checks as a file preview. The database can be slow to connect or answer, so the designer window must keep painting while it waits. A database fault should be reported as an error, and no preview should be shown in that case.

Today launchDataPreview takes a QString data file. It builds a DataPages straight from the encoded report path and data path on the GUI thread. It warns when there are no records or too many (zero, or more than INT_MAX), and it hands the same data path to NoFitList::check. Reading a file that way is quick enough. A database read is not: connecting and querying can take as long as their time-outs allow, and the designer would freeze for all of it. DataPages and NoFitList::check elsewhere now accept a DataOrigin, so the data source can be a file or a database. This preview path is the piece that still assumes a file.

I plan to make the DataOrigin overload the real one and reduce the QString version to a wrapper that builds a DataOrigin from the encoded file name. I also want a launchDatabasePreview that takes DatabaseParameters. It checks reportExists, finds the form profile beside the saved report with formProfileBeside, and turns it into an origin through databaseRequest and databaseOrigin. I pass an empty section name so the profile's default [Database] is used, which matches how the button handler looks up its spec with "". Building the request can throw. That happens before previewReplaceable is asked, so any fault surfaces through runPreview just as a bad data file would.

The blocking read goes into a helper, readPages. It checks the origin's open member: when that is empty it builds DataPages inline, as before, so file previews keep their old timing. Otherwise it runs the construction through QtConcurrent::run, watches it with a QFutureWatcher, and spins a local QEventLoop until finished fires. Meanwhile a window-modal QProgressDialog with no cancel button and a 0..0 range shows busy, after a 500 ms minimum duration so short queries do not flash it. I keep it without cancel on purpose. Cancelling would leave a worker holding a connection, and the comment relies on the connect and query time-outs to bound the wait. I also skip exec when the future has already finished, because then there is nothing left to wait for. Exceptions cannot cross the future cleanly as ReportError, so the worker catches std::exception and returns its what() inside a variant. The GUI thread then rethrows it as a ReportError, which is what the header promises.

The lambda captures reportPath and data by value. DataOrigin must therefore be copyable and safe to use from another thread, which probably holds, given that NoFitList already copies it into its own worker. NoFitList now receives the origin itself. For a database that means a second query runs for the fit check. That is acceptable, but worth keeping in mind.

The empty-data warning used to name the file. It now uses dataPlaceOf(data), so it reads sensibly for either kind of origin. I should confirm that function produces a place description that still works for files, since the old wording put a "data file" prefix in front of the path.

Tests should pin down several things. A file preview still shows nothing, and leaves the prior preview alone, for a damaged or empty file. A database origin reads on a worker with the dialog named DatabaseBusy. A failing query throws ReportError carrying the fault text and opens no preview. A report without a usable profile or [Database] fails before anything is replaced.